Opening a VBR MP3 that has no usable Xing header, before its tags are read, shows an estimated length, and both that estimate and its tests have problems. The estimate leans too heavily on the first stretch of the file: a loud or unusual opening skews the whole figure. The tests pin exact estimate values, but the fixture tones are dithered afresh on every run, so a VBR file's frame sizes, and with them the estimate, shift a little from run to run, and the tests fail at random. The estimate should weigh the whole file fairly, and the tests should pass reliably while still catching real misestimates.

Today lengthFromSize reads a run of kFirstFrames frames at the start of the audio, then samples at the first, second and third quarter of the bytes with sampleAt. It adds every sample's bytes and seconds into one pooled Run and divides. The start run reads many frames while each quarter sample may read only a few, so the pooled ratio is mostly the opening's ratio. If the first frames are loud, and so large, the whole file's seconds per byte comes out too low, and one place stands in for a file that the sampling meant to split into four equal parts.

I want each of the four places to stand for a quarter of the bytes. So I take each place's own seconds per byte, average those over the places that read any bytes, and multiply by the byte count. A place that yields no bytes is skipped rather than counted as zero, and if none yields bytes the function returns nothing as before. The CBR path keeps its formula from the first frame's bitrate; only the VBR branch changes, and I can fold both returns into one expression. I prefer this to reading more frames at each quarter: that costs more I/O on every open and still leaves the start weighted by however many frames happened to be read there.

The test openEstimatesALengthNotCounted compares the estimate exactly with QCOMPARE and also checks it lies within 10 % or a second of the counted length. The exact values were right only for one particular encoding. The Fixtures tones are dithered on every run, so a VBR file's frames vary, and an exact estimate is flaky. I add a slack column and check that the estimate lies within slack of the expected figure. With the fairer mean the expected values move to the true lengths: 10 for the two-tone file, 110 for eleven copies, and 7 for the file whose Xing frame count is 0xFFFFFFFF. The slack is 1, 11 and 1, which keeps the old allowance of 10 % or a second. The counted length after readInfo is still compared exactly.

The abrupt-rate case, 3 s at 64 kbit/s followed by 3 s at 320, is built from fixed-rate parts whose sizes are the same on every run. Its estimate stays 7 against 6 true seconds, with a slack of 0. That row pins the known weakness of sampling: one sample lands in the 64 kbit/s part and three in the 320 part, so the mean leans toward the slow rate. It is worth asserting exactly, since a later change to the sampling that moves it should be noticed.

changedFileIsNotGivenItsOldLength overwrites the first file with other audio. Its other audio was a 40 s tone encoded without a header, which is dithered VBR and so varies between runs. I replace it with 1 s at 64 kbit/s followed by 10 s at 320, fixed sizes again. That way the replacement always has a rate different from whatever part of the first file is kept. Its estimate is then stable and cannot by chance match the old length. I still need to check how the rows there cut and combine audio, to be sure the 11 s stays distinct in each of them.

The doc comment over the test also changes. It no longer promises a 10 % bound, only that the length is estimated from the file's size and becomes exact once the tags are read. The per-row slack carries the tolerance instead, with a comment explaining that dithering makes it necessary.